The command-line checking tool and its neighbouring tests and benchmark no longer match the project's formatting style. Lines run past the 100-column limit, `switch` case labels sit flush with the `switch`, and the option parser packs each `if`/`else` branch onto one line. Running the formatter over them produces churn that buries real edits. I want these sources in the formatter's shape so a format check passes cleanly, with no change in behaviour. The `--file` line in the usage text is also too long and should say more briefly where the default preferences file lives.

The tool parses its arguments in `parse`, loads preferences in memory, and prints results through helpers such as `brief` and `printChanges`. It does all of that correctly. The trouble is layout. The `appOptions` map initializer is wrapped by hand. The chain that assigns `--file`, `--defaults`, `--bundle`, `-o`, `--type`, `--address` and the app options keeps each body on the same line as its condition. `brief` puts `case` labels at the `switch` indentation with the `return` on the same line. The "replaced" line in `printChanges` goes past 100 columns. Each of these is exactly what the formatter rewrites, so I'll let it.

I'm applying the formatter's output as it stands rather than tuning the configuration to fit the current code. Allowing short `if` statements or unindented case labels would be the other route the existing code points to, but the other sources and tests already follow the stricter style. Loosening the rules would spread inconsistency instead of removing it. The parser chain becomes one branch per condition with the body on the next line. The `appOptions` braces get aligned under the first entry. The `brief` cases move one level in, with each `return` on its own line. None of this touches control flow: the same string comparisons are made in the same order, and the same fall-through returns "unknown option " plus the argument.

The usage string is the one place the formatter can't help, because it won't reflow a string literal. The `--file` entry was already split into two adjacent literals just to break the path, and it is still over-long. I'll rewrite the text to say the default is the user's file under $HOME instead of spelling out the full `Library/Preferences/com.quillonworks.mouse.plist` path. That fits the column limit and fits how the path is built: `quillonMousePrefsPath` takes a home folder and appends that relative path. I'll check that the tool really does take the home from $HOME before I commit to that wording; it probably does. The other usage lines keep their wording.

The same pass reaches the benchmark and test files. In the plain write benchmark, the `ok` expression and the `makeDictionary` call in `BM_Match` get rewrapped. In the preferences and settings-record tests, long `EXPECT_EQ` and `EXPECT_FALSE` calls are split across lines, and one range-for header wraps its initializer list. Apart from one addition in the preferences-file tests, only layout changes there.

There is one real test addition in the preferences-file tests, in the case that moves unreadable files aside. After the existing two corrupt files, a third bad user file is read with an empty defaults path. The expectations are that `readQuillonMousePrefs` returns nothing, that the bad file is kept as `.corrupt.2`, and that no preferences file is left in its place. That pins down the numbering of successive corrupt copies and the no-defaults case, which the earlier assertions didn't cover.

To confirm the rest is safe, I'll rebuild and run the existing suites; they should pass unchanged, since no logic moved. I'll also run the formatter in check mode over these files to make sure it reports nothing more. Running the tool once with a bad option, and once with no arguments to get the usage text, is a cheap check that the reshaped parser still reports the same messages.